The messages the send-files dialog shows the user are hard-coded Spanish literals. One asks whether to go back to the list when no file is selected. Others warn that a file could not be found or that the log could not be written. None of these can be translated. Every user-facing text in this flow should go through the application's translation mechanism, so that a localized build shows them in the user's language, consistent with the rest of the interface.

Right now ArchivosaEnviar builds its dialog texts with QStringLiteral. This covers the question in CmdEnviarArchivos_Click when nothing is selected, the warning in tachaNoSeleccionados when a file is missing, and the error when agregaBitacora fails. Literals are fixed at compile time and are never looked up in a translation catalogue, so these dialogs always appear in Spanish. The other UI files are moving their visible strings to Texto::tr from platform/Texto.h. I do the same here by including that header and swapping the user-visible fragments. Title constants like kTitulo I leave as they are for now.

I translate only the human-readable pieces. The trailing "'." after the log path is punctuation, so it stays a plain literal. Variables that are concatenated in, like the file name and rutaRegistro(ctx_.st), must not be passed through tr. The messages are still split around those values rather than rewritten as a single %1 template. That keeps the current output byte-identical, though translators will see fragments. A test should confirm that with no translation loaded, each dialog's text is exactly what it was before. Bandeja has a similar change where an object name, "Start_Button", ends up passed through tr. That probably needs a look, since a translated object name would break the findChild lookup.